The receipts menu's archive button should open the receipt editor for the chosen year. Today that screen is not available through the screen registry, so the button cannot bring it up. The tests for this flow still skip or branch while the editor is missing.

The registry function registerScreenFactories maps screen names to factories. Some screens are registered as work screens and others as dialogs. TfrmMenuRicevute, TfrmNumerazione and TfrmLogo are registered, but TfrmRicevute is not. So when the menu's btnApriFatture asks for "TfrmRicevute", nothing can build it. I'm including receipts/tfrmricevute.h and registering the class under the exact string "TfrmRicevute", since the menu and the tests look it up by that name. I'm making it a work screen rather than a dialog because it is a full archive editor opened from a menu, like TfrmMenuRicevute, not a small modal form.

With the editor in place, the test guards that check for the lblFile label become pointless. I'm dropping the QSKIP in openingTheArchiveHandsTheYearToTheEditor. I'm also turning the conditional lblFile comparison into a plain assertion that the label is empty after returning to the menu. The tests should pin down that only TfrmRicevute is visible after the click, that the window title reads " Ostelio - Archivio ricevute anno 2025", and that focus returns to the year field on the way back.